From R, the table entry point only produces the per-file table. R users cannot get the summary or the codon usage output that the core library offers. They also cannot pass the options that shape those analyses: coa, gff, trna, optimal_codons, min_codons, cds_only and skip_first_codon. The R package should expose all three outputs and accept these settings, so that analyses available elsewhere can also be run from R. Column groups that only appear when trna or coa is given should explain that condition to R users, the same way the left-out group already does.

Right now `trelba_table_c` takes two arguments, the files and a settings list. It converts the files to a vector of path strings and calls `TableOfFiles`. `SettingsOf` copies only a few fields from the R list, such as reference, counts and description. Because of that, the R side has no way to reach the summary or codon usage computations. It also cannot set coa, gff, trna, optimal_codons, min_codons, cds_only or skip_first_codon. The functions it would need to call work on inputs rather than bare paths, so each path has to become a `trelba::Input` holding the path and an empty second member.

I am adding a third SEXP argument, an integer that picks the output. 1 means summary, 2 means codon usage, and anything else falls back to the table. I prefer this to registering three separate entry points because they all share the same `Call` wrapper, settings parsing and input building. Only the final dispatch differs. Since the argument count changes, the `kCallMethods` registration has to say 3. Every `.Call` site in the R code needs a look so that it passes the new argument; a call that still passes two arguments will fail against the new registration. The new text fields go through `Text`, the same as reference, so they should handle missing values the same way. `cds_only` and `skip_first_codon` use `Rcpp::as<bool>`, which probably means the R side must always include them in the settings list.

In the column metadata, `kTrna` and `kCoa` should now return the conditions "with trna" and "with coa" instead of none. Tests should call all three outputs, check that output 0 still matches the old table, and check that setting trna or coa produces those column groups.